The compose_frame test file no longer matches the project's current formatting style, so the formatter wants to rewrite it and any format check flags it. The rendering header for the code under test sits on its own at the top instead of in sorted order with the other project headers. Several statements are wrapped for a narrower line width than the style now uses. Bring the file in line with the style exactly as the formatter would produce it, with no change to what any test does, so that format checks pass and later edits stay free of unrelated whitespace noise.

The file opens with a comment, then includes "render/frame.h" alone, separated by a blank line, before gtest and the standard headers. That is the usual main-header-first layout for a source file paired with a header. The style now in force probably does not treat this test as paired with frame.h, so that include should go alphabetically between "render/cellar_view.h" and "render/overlays.h". The stray blank line goes with it.

The other differences all come from line width. rig_with_step has a single-statement for loop whose body sits on a second line. The FuseBurnsDownToThePatienceLeft case table has one entry per line. LearnedGesturesStayLearnedAcrossWeeks splits its rig_with_step and draw calls over several lines. The longest joined form, the rig_with_step call with its designated initializers, is a bit over a hundred columns. So the limit is probably wider than it was, and short loops may now join onto one line. With that width the formatter packs the Case initializers two to a row, aligned, and leaves the NightEnd entry on its own row. I will run the project's formatter rather than edit by hand, so the file matches exactly what the format check expects. The style settings themselves probably change elsewhere, and that still needs a look.

The edge case that matters is meaning. Moving frame.h below gtest and the other standard headers could in principle hide a header that fails to include its own dependencies. Only one other render header comes first, and frame.h is probably included by its own source file too, so any self-sufficiency gap should still show up in a build. I also check that the reordering does not split the include block in a way the formatter would then re-sort differently. Every value stays the same: the case fractions and ends (0.5f to 480, 1.7f to 950, -0.2f to 10, 0.3f to 950, 0.25f to 245), the step view fields, and the event lists.

No new test is needed, because behaviour does not change. What I will confirm is that the suite builds, every FrameTest case still passes, and a second run of the formatter leaves the file untouched.